The source no longer follows one brace style. Functions, namespaces, loops, try/catch and if blocks in this start-up file put the opening brace on the same line and keep one-line ifs on a single line. Other code in the project already puts braces on their own lines. The same drift shows up in tests, fuzzers and benchmarks across the tree. I want the start-up code brought into the project's Allman-style formatting so that reviews stop picking up whitespace noise. Behaviour must not change at all.

The start-up routine QuillfireExec and the helper JoinCommandLine in the anonymous namespace work correctly. The helper skips null argv entries and adds a blank after each argument. The routine checks that a backend factory is registered, builds the TPlatformData, reads the Unicode config switches, creates the window and sound, runs main if one is given, deletes the platform, and turns any exception into a message and exit code 1. The only problem is layout. Opening braces sit on the same line as the namespace, function, for, if, try and catch, and several ifs keep their body on the same line. Other parts of the code, such as WGUI windows and binding tests, already use braces on their own lines with one-line bodies moved down.

I am reformatting the whole file to that style: braces on their own line, `catch` starting a new line after the closing brace of `try`, and single-statement ifs split across two lines without adding braces. Adding braces would be a semantic-looking edit that a formatter pass would not produce, so I leave them out to keep the result identical to the formatter output. The same pass probably also touches the platform data implementation, the binding tests and the fuzz harnesses, where lambdas and long argument lists get rewrapped. That argues for running the formatter across the tree rather than hand-editing one file.

The one thing to be careful about is that no token changes. Comments, string literals such as the start-up failure message, and the order of statements must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the file should report nothing.